The interface-text lookup is still called LoginI18n, living in a login-named header, but the whole application now uses it. The window frame's accessible labels, the find bar, the offline banner, background notices, the update button scripts and the title-bar command menus all read from it. The name misleads anyone reading or extending those screens into thinking the texts belong to the login screen alone. The lookup should carry a name that fits its real, app-wide role, and its behaviour should not change.

Right now every caller includes the login-named header and calls LoginI18n::t with a language code, a key and sometimes a name argument. LoginForm also calls LoginI18n::acceptTermsLabel. The window-frame test compares accessible button labels against LoginI18n::t for "en", "fr" and "de". It also checks that "win_close" differs between French and English. The keys it uses, such as win_close, win_restore, chrome_close and update_button, have nothing to do with login. That is the whole problem: the name no longer matches what the thing does. I'm renaming the class to InterfaceTexts and its header to i18n/interface_texts.h. The alternative is a thin alias header that keeps the old name working. That would leave two names for one thing and let the misleading one keep spreading, so I'd rather do a clean rename.

The signatures stay exactly as they are: t with an optional name argument, and acceptTermsLabel. Each call site then only needs its include and its qualifier changed. Where includes are sorted, as in the file that builds update-button texts per language, the new include moves ahead of i18n/languages.h. Tests need the same treatment: the frame test, the command-list test and the screen-reader test's helper. Their assertions should keep pinning down the same facts. Labels follow the language the way the tooltips do, and the restore label replaces the maximise one in German. I still need to search the whole project for any remaining LoginI18n or login_i18n references, including build files, so nothing dangles.